Jobs queued within the same millisecond, such as the numbered jobs of a Ralph loop, have no defined start order today, so `run_next` may pick any of them. Ties should be broken by job id so that start order is repeatable and testable.

Queue order probably comes from each job's enqueue timestamp, which has only millisecond resolution. A `start_ralph_loop` call creates all its numbered jobs (group-1, group-2, and so on) at once, so they usually share one timestamp. When `run_next` picks the earliest queued job, the tie is settled by whatever order the store returns rows in, which is not guaranteed. I will add the job id as a secondary sort key after the timestamp wherever the next queued job is selected. The listing may use the same ordering too, and I still need to check that.

I am choosing plain text comparison of ids rather than parsing the numeric suffix. Ids are arbitrary strings for ordinary enqueued jobs, and a text tie-break stays simple and predictable. The cost is that "-10" sorts before "-2". The test should pin exactly that. It holds the only slot, starts a 10-iteration loop, and calls `run_next` twice. It then expects group-1 and group-10 to be running and group-2 to still be queued, with a comment explaining the text ordering.